The QML helper object still offers standalone price-formatting calls for a single price and for a blended price. The price column is now produced as a whole per row, so those calls are redundant. They should go, leaving one route for prices into QML so the two cannot drift apart.

ViewHelpers is the QObject that exposes the popover's rules to QML. Right now it has two thin Q_INVOKABLE wrappers, priceText(double) and blendedPriceText(double), which pass straight through to ui::priceText and ui::blendedPriceText. Beside them sits rowPrice, which takes a model map and returns the row's whole price column as {large, line, tone}. With rowPrice in place, the per-number wrappers are a second way to format prices from QML. The plan is to delete them rather than keep them "just in case", because keeping them would let QML assemble price text in ways that skip the row-level rules.

I'll remove both declarations and their definitions. I'll also update the class comment so it lists PriceText among the rule sets it reflects, since prices now reach QML through rowPrice. The ui:: functions stay, because rowPrice probably builds on them.

Any QML that still calls helpers.priceText or blendedPriceText will fail at runtime rather than at compile time, so I need to search the QML sources for those names and move them to rowPrice. Tests should check that rowPrice produces the expected large and line text and tone for both plain and blended models.